In the tree, a disc volume catalogued at a folder below the disc's root, rather than at the root itself, never shows that its disc is in the drive. It always looks absent. It should show present when the drive holds that disc and absent when it holds another, just as root volumes do.

Today `VolumeLabelOf` returns an empty label for any path below a drive's root; its helper test pins "/media/cd/music/" to "". The tree probably decides between image 6 (disc in) and 7 (disc out) by comparing that label with the volume's `labelCd`. So a volume such as "/media/cd/Album/" can never match and always gets the "out" icon, even with its disc in the drive. The label that matters is the disc's, not the folder's. I would rather fix `VolumeLabelOf` so it finds the drive whose root holds the path and returns that drive's label in proper case than strip paths to the root in the tree code. That way every caller gets the disc's label. Its other callers still need a look, since they now get a label for subfolders too.

Edge cases: a path with no medium behind it must still give "". Also, the drive reports "DISC7" while the catalogue stores "Disc7", so the proper-case comparison has to hold. The helper test's expectation changes to "Disc". A tree test should use two discs below the root, one nested deeper ("Live/Set/"), whose labels respectively match and do not match the drive, and expect images 6 and 7.